When network evaluation is on, a leaf's verdict is a probability, but the search tree can only count whole wins and ties, so fractional results are lost or rounded away. Raw counts need to hold fractions of a result. Separately, there is no way to run the published "valued children" search shape, value_children=1, in which the network values each child as it is made and there are no playouts. It should be selectable like any other setting, with match-chosen defaults.

Today SearchSettings has a plain evaluation field that callers assign directly, and networkShare decides how leaves are split between the network and playouts. Nothing ties the choice of evaluator to the tree's unit of results. So with the network, a leaf's fractional verdict has to be squeezed into whole counts. I want a unit of 64 counts per result when the network adds shares, which keeps each share to 1/64 of a result. With playouts alone the unit stays at 1. The unit lives on policy.resultUnit. A setEvaluation method that sets both at once is safer than leaving callers to remember the pairing, so the convergence tool and the NetworkLeaf tests should call it instead of assigning the field.

A unit of 64 costs headroom: 32-bit counts then hold only about 33 million visits. The driver probably has to stop a search when the root's room runs out, counting priorVisits on top. Every reader of raw counts must also convert. That means the driver's summed wins, the convergence value via perCount, and the data generator, which rounds to whole results and clamps so wins plus ties never exceed visits. The evaluators also need to be told the unit.

For value_children, I add a valueChildren flag that implies the network's unit, along with constants for the minimax weight and the two exploration widths that matches chose. select and expand then send the search to its own valued path. Tests should check that a network search still counts every result at the new unit, that the mix keeps its tie shares, and that a valued variant converges.